Error values currently carry their own wording: anything that wants a readable message asks the error to describe itself. The wanted outcome is that an error stays plain data (its kind, the offending code, the position, the path, the OS error), while the human-readable text is produced in one shared place, apart from the error type. Nothing the user sees should change. A character outside the set must still be reported with its code point and position, and a failed file write must still name the path. The charset tests should keep checking exactly that.

Right now the charset tests build their failure messages by calling `describe()` on the error that comes back in a `Result`. The `ASSERT_TRUE(...ok()) << ...` lines use it, and so does `CharacterOutsideTheSetIsNamedWithItsPosition`, which checks the text directly. That test first checks the structured fields: `kind` is `Error::Kind::CharacterNotInSet`, `code` is `0x100u`, `position` is `5u`. Then it asks for the message and looks for "U+0100" and "position 5" in it. So the wording comes from the error itself, which ties the `Error` type to presentation.

I want the wording to live beside the error, not inside it. The natural form is a free function `describe(const Error&)` in `cipher/messages.h`. Each test file that prints or inspects a message then includes that header and calls `describe(x.error())` in place of `x.error().describe()`. I could keep a thin member that forwards to the free function, but that leaves two ways to get the same text and keeps the dependency the move is meant to cut. So I'll switch every call site instead.

What has to change beyond this file: the atomic file writer tests need the same edit. Their `MissingFolderFailsWithThePath` test checks that the message contains the path, along with the `FileWriteFailed` kind, `path` and `ENOENT` `osError` fields. Any production code that calls the member probably needs the same switch, and the member itself probably goes away. I still need to search the project for remaining `.describe()` uses on errors to be sure none are missed. The charset code throws several error kinds, so the free function has to cover every `Error::Kind`, not just the two these tests exercise.

The edit here is mechanical. It adds the include and swaps the five calls: the round trip, the decode, the text check, the split-pieces loop and the long ASCII-run loop. The test that matters is the one that reads the text. It must keep passing unchanged in substance, with "U+0100" and "position 5" still in the text from the free function, because that shows the move kept the wording. The other call sites only add context when an assertion fails, so they just need to compile and give the same diagnostic text.